A built-in arrangement ("Cut", "Colour", "Audio") can today only be built straight into the workspace. With named workspaces the user can keep, reset and switch, the rest of the studio needs each arrangement's description without it being applied at once, so it can decide when and how to build it. The tool strip should also stay pinned to the left edge of the main window in every arrangement, not be placed differently or left out depending on which one is chosen. Building an arrangement by name must otherwise work exactly as it does now.

Right now `BuildArrangement` looks the name up in `Describers()` and returns false if it is missing. Otherwise it makes a `WorkspaceBuilder` on the stack over the workspace, runs the describer (`Cut`, `Colour` or `Audio`) against it with the main rect, and calls `BuildWorkspace` straight away. Describing and building are tied together, so no caller can get hold of a described arrangement without having it applied to the live workspace.

The named-workspace work needs that separation. The studio is moving to a workspace manager, with built-in and system workspaces alongside it. Those will probably want a described builder they can build later or treat as the reset target of a workspace. So I'll add a function that does the lookup and description and returns the builder as a `std::unique_ptr`, with null for an unknown name. `BuildArrangement` then becomes a thin wrapper that keeps its contract: false for an unknown name, otherwise build and return true. I'd rather not expose `Describers()` itself, because then every caller would repeat the lookup and the builder construction. The returned builder holds the workspace by reference, so callers must not keep it past that workspace's lifetime.

For the tools, I'll give each describer one shared helper. It calls `AddStaticElement(LayoutManager::kLeft, "ToolStrip")` right after the main window is added, which needs the `layout/LayoutManager.h` include. In `Colour` I'll call it after the main window but before the floating MediaBin window. Static elements probably attach to the main window, so keeping the call next to that window is the cautious order, though it still needs a check. `Audio` passes "Transport" as an extra argument to its main window; that is separate and unaffected. I also need to confirm that "ToolStrip" is a registered panel type and is not already placed inside any frame, or it would show up twice.

Edge cases: an unknown name must give null from the new function and false from `BuildArrangement`, and nothing must be built in either case. Applying an arrangement twice, or switching between arrangements, should leave exactly one tool strip on the left, not stack another one on each rebuild.

Tests should check the following:
- each of the three names yields a non-null builder whose `BuildWorkspace` produces the same frames as `BuildArrangement` does;
- an unknown name gives null and false;
- after each arrangement is built, the tool strip sits along the left of the main window;
- switching Cut → Colour → Cut keeps the tool strip and returns every frame to where it was at the start, as the existing tour already expects.